The progress reporter is one long routine that decides whether a report is due, gathers the figures from the output streams, builds both the status line and the machine-readable progress block, and then logs, calls the progress callback and writes to the progress sink. Because all of this is tangled together, the exact text cannot be checked from plain figures without a running conversion, and the function is hard to change safely. It should be split so the text can be produced and tested on its own, while every line, block, callback value and log entry stays exactly as it is today.

Today `report_progress` does four jobs in one body. It throttles: with nothing to report and not the last call, it returns at once. Otherwise, unless it is the last call, the first call only stores `Flast_time`, and later calls return while `FReportInterval` has not passed. It walks the output streams to work out size, pts, duration, frame number, fps and q, and updates the qp histogram and the drop count. While walking, it appends to `line` and `block` as it goes. Finally it logs, calls `FOnProgress`, writes to `Fprogress_avio` and runs the final stats. The formatting is interleaved with the stream walk, so the text cannot be built from figures alone.

My plan is to split this into four steps that share two plain records. The first step is the throttle decision. The second gathers a set of figures: elapsed time, pts, cur_duration, total_size, frame number, fps, bitrate, speed, q, the first shown video stream's id and q, and the q of any further video streams. The third turns those figures into texts. The fourth delivers them. `report_progress` then only calls these in order and runs the final stats on the last call. I want a records-plus-pure-formatter shape rather than, say, a string sink passed into the loop, because only the former lets a test feed fixed figures in and read fixed text out.

The ordering needs care. In the old loop, further video streams add `q=` only after the first shown one has set `video_shown`. So in the line they always follow the `frame=` part, the `L` marker and the histogram digits. Collecting them in a list and emitting them after that part gives the same order. `q` passed to the callback is whatever the last stream visited set, including streams skipped by the `frame_number < 1` continue, so the figures must keep that value and not the shown stream's q. The histogram and `Fnb_frames_drop` are still updated while gathering, before formatting reads them, so the hex digits and the `dup=/drop=` text match. The dup/drop log under the callback logs the line as it stood right after the dup/drop part and before speed. So the formatter has to keep that snapshot as a separate text, and delivery logs it once and clears `FShowDupOrDrop` before calling the callback, as now. The `progress=end/continue` tail can go into the block unconditionally, since the block is only ever written when `Fprogress_avio` is set.

The edge cases are these. The last call skips the interval check but still stores nothing in `Flast_time`. Unknown pts gives `N/A` texts. A negative total_size prints `size=N/A` and passes 0 to the callback. With no video stream shown, the callback gets -1 for frame and fps. On the last call the avio is closed, and an error is logged if the close fails. `report_final_stats` still gets the gathered total_size.

The header needs declarations for the new records and steps. The text helpers now come from the runtime include path rather than the options one. That affects the other files that use them too, so their includes move as well.

A test should build figures by hand and check the exact line and block in several cases: with and without a shown video stream, with an extra video stream, with qp_hist on, with the `L` marker on the last call, with unknown pts and size, and with nonzero dup/drop, including the snapshot text. It should also check the throttle: no report on the first non-final call, no report inside the interval, and always a report when the call is last.